The main window today does not show the print options dialog itself. Printing and the "Print options" menu item rely on work that another part of the program supplies afterwards, and without it the menu item stays disabled. The window should create its print options dialog and open it directly. Printing should show it first while "ShowPrnOptDlg" is on, and the menu item should always open it. The test should prove that the real dialogs appear in the right order, not that a callback was counted.

At present TOrvMainForm carries a MainFormHooks struct of std::function slots: remoteTick, storingTimes, configurationPage, viewSetup, userSetup, printOptions and others. The "DatabasePrintOpt" action calls m_Hooks.printOptions only if something has set it. The test counts calls on a lambda it puts in that hook. Clearing the hook disables the action, and the test checks that too. The window never runs the real options dialog in that test. I want the window to own its pages and dialogs and call them directly, so I am removing the hooks. Routing a new hook to the real dialog would keep an indirection with nothing to gain. The action then goes to a PrintOptionsExecute method, and user setup gets the same treatment.

With the hooks gone, the test cannot count calls, so it checks the modal dialogs by objectName. The options dialog is "PrintOptionDlg". Its Cancel still lets the print go on, so a second modal, "PrintDialog", follows. Each call to AnswerNextModal answers one dialog only. I therefore chain the answers through a recursive std::function: after it rejects PrintOptionDlg, it arms itself again for the print dialog. The expected sequence is both names while ShowPrnOptDlg is on, and only PrintDialog once the registry value is 0. The menu item must show PrintOptionDlg alone. Nothing is left to make the action disabled, so the old isEnabled check goes.

The same move touches the remote tick test, which should watch the storing page clock field. It also touches the background and current import test, which should use the form's own objects. The header's forward declarations and its functional include need a look as well.